When a plugin that can read frames decodes a picture, the result keeps a copy of the input bytes for later, even when the file holds only one frame or is a set of pages. Nothing ever comes of that copy, and it holds memory for nothing. Only a real animation should keep anything for frames still to come.

Today the plugin branch of Decode attaches FramesLater whenever decodedBy.Plugin->HasFrames() is true. The lambda captures a copy of the bytes from decodedBy.Offset on, and it only calls PluginFrames::OpenAnimation when it runs. So a single PNG or a TIFF of pages gets a non-null FramesLater that holds the whole input and later returns null. I want the set opened and judged at decode time, reading headers only. That means the frame kind, a count of at least 2, the size limits, and whether the frame budget allows the frames to be held or streamed. When that check fails, FramesLater stays null. A check for the animation kind alone would have to repeat all of OpenAnimation's rules, so I am splitting OpenAnimation into two steps instead.

The new OpenAnimationLater does the checks now and returns a callable that builds the frames. The opened source sits in a shared_ptr, because the function object may be copied, and the first call moves the source out. Since HasFrames and an empty input are checked inside, Decode only needs decodedBy.Plugin. When Offset is zero I pass bytes through unchanged rather than calling mid. Tests should check that FramesLater is null for one frame, for pages, and when the budget is too small even to stream.